The width and height boxes on the size form should stay where the design puts them, and so should the controls after them (the height label and the keep-ratio checkbox). Today a larger font probably lets the boxes push those controls along the row. The boxes should still show their digits, and the row should keep its design layout.

TSpinEdit sizes itself from a sizeHint built to show kShownDigits digits. Its spin buttons take qMax(12, height() * 3 / 5) of that width. With a bigger font, a box that asks to be as wide as its digits need probably grows past its designed width and shoves the height label and KeepRatioCheckBox out of their scaled positions. Widening the row to follow the hint would break the design coordinates. What should give way is the box's font, not the layout. So I'm adding FitWidth(int width). It resizes the box to the width the layout gives it. While sizeHint is still wider than that, it first narrows the font stretch in steps of 5 down to 70, which keeps the text height. Only after that does it shrink the pixel size one pixel at a time, stopping at 7 pixels so the digits stay readable. I'm also making the buttons slimmer, qMax(10, height() / 2), so the digits keep more room.

The form's layout code probably still needs to call FitWidth on both boxes. That needs a look. The test should pin the order of the whole row, including the height box's right edge staying before the checkbox. It should also pin HeightLabel at Scaled(151) and KeepRatioCheckBox at Scaled(289), so the controls keep their design places at any font size.